The Windows test driver has no way to simulate a user logging off while the wizard is running. Because of that, no scenario can check that a log-off in the middle of a run ends the wizard and leaves no half-made ISO scratch file beside the target. Tests need to be able to trigger that event.

TWinDriver can close the main window today, by posting WM_CLOSE to main_ in CloseMainWindow and settling. It cannot tell the window that the session is ending. The new ALogOffLeavesNoScratchFile scenario calls wizard.EndSession() while the MS-DOS folder dialog is open, and it skips if the driver returns false. On Windows I want it to actually run, so the driver has to act out a log-off. That means sending WM_QUERYENDSESSION and then WM_ENDSESSION with wParam TRUE, both with ENDSESSION_LOGOFF in lParam, in the order Windows uses.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit rather than PostMessage. Windows delivers these messages synchronously, and a modal folder dialog is up, so a hung or slow window must not freeze the test. I ignore the query's answer because a real log-off can still go ahead. The function always returns true.

The scenario itself then checks two things: that Ended() becomes true within its polling loop, and that the folder is empty.